Today the hotkey file delete item carries its own copy of the chunked-file transfer logic: a download that announces the size and sends numbered chunks, and a delete. Other file items do the same kind of transfer. The hotkey file should use a single shared chunked-file implementation, so the protocol is defined in one place and behaves the same for every file item.

TSDKSttpDelHotkey derives from TSDKSttpCustomItem. It overrides Down_GetSendData, Down_SetRecvData, Del_GetSendData and Del_SetRecvData, and it keeps its own FTotalLength byte count. kHotkeyFileChunkSize is a literal 1024. The simulator's ChunkedFileDownload comment describes a generic format: packet 0 announces the size, packet k carries the 1024 bytes starting at 1024 (k - 1), and the answer echoes the packet number. That suggests this should be one shared ChunkedFileItem rather than several per-item copies. I'll derive from ChunkedFileItem and drop the overrides and the length field. I'll keep kHotkeyFileChunkSize as a name but tie it to kFileChunkSize, so existing users still compile and the two values can't drift apart.

The constructor and the command codes 0x4015 and 0xA001 stay. I still need to check that the base class's constructor is given those commands, since its signature is not settled here. I also need to check that no other code reads FTotalLength. Tests should pin down the exact packet sequence: the size packet first, then full chunks, a short last chunk, and the echoed packet numbers. A file whose size is an exact multiple of the chunk size is worth its own case, as is delete against the simulator's ClearTable.